Three dialog test suites each carry their own copy of the same harness: run some checks once the dialog is shown inside its modal loop, then close it if the checks left it open. The copies have drifted. They use different message numbers, different "still open" results, and one ends on a timer. The password dialog test is also flaky. On a loaded machine, a program still running past the short limit can write its record after the test has already read the log. I want one shared way to script a shown dialog, and a log check that tolerates late writes.

Today PasswordDlgUnderTest overrides OnInitDialog to post kRunChecks. Its OnMessage handler runs whileShown and then posts kEndIfStillOpen, which ends the dialog with kStillOpen (99) unless the checks already closed it. LicenseUnderTest does nearly the same with its own kShown, but it ends through a 100 ms timer with kStillOpen (98). ButtonTestDialog has a third variant. It posts kRunScript, shows and updates the window itself, runs script, and ends with IDOK unless stayAfterScript is set, in which case EndSoon posts kEnd. All three do the same job with different details, so a fix to one never reaches the others.

I want a single base that each test dialog derives from. It will be a template over the derived class and the real dialog, with a RunScript entry that takes the checks and returns the DoModal result. Each under-test class then drops its OnMessage override, and all but ButtonTestDialog drop their OnInitDialog override, along with the message constants and the whileShown, m_shown, script, stayAfterScript and EndSoon members. Putting this in the framework's CDialog would be the other obvious route, but it would leak test machinery into shipping code. A test-only header avoids that. The template form lets the same wrapper sit on CPasswordDlg, CLicenseAgreement and CDialog while forwarding each one's own constructor arguments.

Several things have to follow. ButtonTestDialog keeps its onInit hook, but its OnInitDialog must now call the base's OnInitDialog and return that focus value instead of a hard TRUE. Every test that set script or stayAfterScript, or called EndSoon, needs moving to RunScript. Any test comparing a result against the old kStillOpen values needs a look, because those constants go away. The licence test where RichEdit20A is unregistered never opens a dialog, so there is nothing to script. That case should call DoModal on a plain CLicenseAgreement inside its own ScopedSetupIni and still expect -1.

The flakiness in EveryOutcomeIsReportedAndTheCommandFileIsGone comes from reading m_logPath once, straight after the outcome box. A program deliberately left running past kShortLimitMs (200) may not have written its "/sa=" line yet. I'll poll the log with a message-pumping wait bounded by a new kRecordWaitMs of 10000, and compare whether the line appeared with c.started. I still need to check that PumpMessagesUntil exists with the signature I expect. Pumping is better than sleeping because it stops as soon as the line appears, and it keeps the thread's windows serviced while it waits.

The cost falls on cases where the record must not appear. There the wait only returns false after the full period, so those cases take longer. That is intended: a shorter wait could pass because the write was merely late, not because the program never started. The line to look for is built once. It matches any program started with the password, whether the recorder or a planted copy, and the failure message shows the log's contents at that point.

The tests should still pin down that each outcome shows exactly one box with the expected text and icon. They should check that the password line appears if and only if a program was started, even under load, and that the command file is gone afterwards. The licence suite should keep its focus check, and gain a tab-order check, on the shared harness. The button suite should behave as before under RunScript.